German low-quote/high-quote marks („…“) are assembled by hand, with raw escape sequences, in several places that build user-facing messages, among them the FileError description. The quoting should look the same everywhere and be defined in one place, so all messages stay consistent and new ones don't repeat the escapes.

Right now the FileError constructor builds m_description by concatenating "\u201E", the path, and "\u201C konnte nicht …" directly. The configuration error text and the reader warning for an unknown type do the same. The trust check keeps its own private quoted helper for this. Each copy can drift, and the new kelvanectl code would need the same quoting again, including for string_view arguments in the argument parser. I'm putting one germanQuoted helper in a shared Text header and calling it from every one of these sites, rather than moving the trust check's local helper somewhere else. That helper only accepts const std::string&, and the other callers need more than that.

In this file I only need to add the include and swap the prefix. The rest of the message, the verb and " werden: " plus the reason, stays as it is. A test should check that m_description still reads exactly „path“ konnte nicht … werden: reason. It should include a path that is empty or contains quote characters, to show the helper only wraps the text and escapes nothing.